The benchmark helper can only connect as the private server's administrator, always reading GVB_STATE_DIR/secrets/admin.cnf. Benchmarks that need to act as the console or terminal accounts have no way to get those accounts' connection settings. They should be able to, reading each account's own credentials file with the same state directory, TLS and database handling as the admin connection.

Today connect() in this class does everything at once. It resolves GVB_STATE_DIR, falling back to ".state". It reads secrets/admin.cnf and dies if that is empty. It fills a gvb::db::ConnectParams with the host, the port, the CA file under tls/ca.pem, compression off and the database, then connects c_. The account name is hard-coded, and the parameters never leave the function, so a benchmark that wants a second connection as "console" or "terminal" would have to copy the cnf parsing. I'll split the parameter building into a const params(account, database) that returns the ConnectParams. connect() becomes a call to params("admin", database) plus the connect, keeping its existing die message about bench/run.

The error for a missing file should name the account's own file, so the message is built from the account string. A caller that passes any name other than the three accounts is not checked against them; it gets the "cannot read" die only when that name's cnf file reads empty. Benchmarks elsewhere are also moving to the class's quoting helper, which probably needs a check that it exists with the expected signature. A test should confirm that admin connects as before and that params("terminal", db) reads terminal.cnf with the same CA path and database.